The note on QuestionPending only says it is thrown for an unanswered Yes/No question. Now that window steps report to a window manager, maintainers need to know why it must never become a std::exception, and that a run stopped at a question must not apply window steps.

Today the only note on QuestionPending is one line saying ReplayMessages::Show throws it for a Yes/No question that has no answer yet. That hides two rules someone could easily break. The throw has to pass through data/'s SaveGame, since the overwrite question is asked from inside the save store, and through the windows' guards on its way to the host. Those layers catch std::exception and FileError as failures to report. If the type derived from std::exception, a pending question would show up as an error, or SaveGame would clean up as if a write had failed, and the host would never get to ask it. It passes the save store only because its catch (...) rethrows, and that is worth saying too.

The second rule comes from the host now handing back the window manager's commands (load, show, hide, unload and the rest). A run that stops at a question has decided nothing about the windows. So show, hide and unload are carried out only after the decision's last run returns its outcome. Otherwise a replayed decision would probably repeat its steps. I am writing this down as a comment and leaving the type alone. A test could pin down that QuestionPending is not derived from std::exception, and that an interrupted run leaves the window manager's state untouched.